When the desktop program is ended by a logout, a kill or a closed terminal, an unsaved template is simply lost. It should instead be kept somewhere per-user and offered back at the next start, on Linux and Windows alike, so that work survives an ungraceful end.

This is the Windows side of the platform layer. Today it offers UserConfigFolder, based on %APPDATA%, and CatchStopRequests, which installs a console control handler. It has nothing like a state folder for recovery copies, and no way for an event loop to see stop requests. The header is gaining a state-folder call plus a watch/take/end trio, and the POSIX side implements the trio with a self-pipe, so Windows needs matching definitions or it will not link. For the state folder I use %LOCALAPPDATA% rather than the roaming %APPDATA%, because recovery copies belong to one machine. If that variable is unset I fall back to USERPROFILE\AppData\Local, and failing that to ".", the same way UserConfigFolder falls back.

Windows has no SIGTERM or SIGHUP and no pipe to give Qt, so WatchStopRequests returns -1, as the header says, and the main program then skips its QSocketNotifier. TakeStopRequest returns 0, meaning nothing is waiting. EndByStopRequest must never return, so it calls _Exit with 128 plus the signal, which matches the POSIX last resort. A test should pin down the environment fallbacks for the state folder and the -1 and 0 results.